TLS network lines (rfc2217+tls:// and socket+tls://) work on Linux but not on Windows. There, opening one is refused with "TLS lines (rfc2217+tls://, socket+tls://) are not supported on Windows yet". Windows users need the same encrypted lines, using the system's own TLS. The server's certificate must always be verified and its name or IP address checked, just as on Linux.

Right now the TlsSession header says it runs on OpenSSL loaded from libssl.so.3. Start takes an int fd, which is a POSIX descriptor. A Windows SOCKET is an unsigned pointer-sized handle, so it does not fit that signature. I am widening the parameter to uintptr_t. The header then covers both platforms, one backed by OpenSSL and one by Schannel, with no platform-specific types leaking into it. The OpenSSL implementation just casts back to int. An #ifdef on the parameter type would also work, but it would spread platform conditionals into a shared header.

The OpenSSL Receive currently records the alert, and a separate EndReason turns it into text. That text covers the unexpected-EOF case and the client-certificate hints. EndReason probably belongs in shared code now. Receive should clear the "unexpected eof while reading" alert itself, so the shared wording doesn't depend on OpenSSL's strings.

The Win32 line has to do several things. It holds the session and routes Send and Receive through it. It destroys the session before closesocket so the close notify goes out. It exposes EndReason and the 200 ms settle when a certificate was asked for. It starts the handshake within whatever is left of the open's timeout, or at least 1 ms. The test that expects the refusal message goes away. A local TLS round-trip test on Windows is worth adding.